When a run of the Windows build (also under Wine) is cut off, the native build fails to finish it. The run's journal names folders from a drive with backslashes, and POSIX reads those as part of one name. The native finish should find the right folders from either kind of journal, since the two builds now share a site on one machine.

FinishEndedRun walks the journal line by line after its header. It turns each line straight into a path with PathFromUtf8. The first line becomes runRoot and the rest become listed folders. A journal from the Windows build starts with something like Z:\site\a. On POSIX that is a single odd file name with no separators, so runRoot and every listed folder are wrong and the ended run cannot be finished.

I decide from the first line, while runRoot is still empty. If it does not begin with '/', the journal is from Windows. For such a journal I swap every backslash for '/' on each line before making the path. Windows accepts '/' as well, so the same code works on both. I don't swap backslashes in native journals, because there a backslash can really be part of a name. The drive prefix still needs mapping to a Unix path, and I need to check how the later code compares runRoot with root. A test should finish a journal written by the Windows build under Wine and check the resulting folders.